When the tray icon cannot be added at startup, for example because the taskbar is not up yet at login, the program never gets its icon. It falls back to showing the frame, and the icon stays missing even after a notification area comes up. Tooltip and icon changes made in the meantime are thrown away. When an area appears later, the icon should go in with the current tooltip and image. Return To Tray should then work normally again, without the user having to restart the program.

Today `SetTip` and `SetIcon` return FALSE before touching `m_nid` when `m_bCreated` is false, so the record keeps whatever it held at `Create`. `ShowIcon` calls `Shell_NotifyIcon(NIM_ADD, ...)` and ignores the result. `OnNotification` only knows mouse callbacks and goes straight on to load the menu. Once the first add fails, nothing ever tries again, and even a later successful add from `ShowIcon` would leave `m_bCreated` false. The port now posts `NIN_AREAAPPEARED` as the icon's own callback to its owner, so `OnNotification` is the natural place to react. Because it arrives on the callback, it stays inside the icon class rather than going through a window-wide broadcast. It must return before the menu code so that the news causes no popup and no command.

My plan is to let `SetTip` and `SetIcon` write into the record unconditionally and only skip the `NIM_MODIFY`. A re-add then sends the latest state, with no need to ask the application for it again. `GetTip` keeps reporting an empty tip until the icon is really in. A small `AddAgain` does the `NIM_ADD` with message, icon and tip flags.

`AddAgain` does nothing while the icon is hidden; `ShowIcon` then counts as the add and has to set `m_bCreated` when it succeeds. It also does nothing when `cbSize` is 0, meaning `Create` never filled the record. A failed re-add must not clear `m_bCreated`, because the shell may still hold an icon that was added earlier. Tests should cover several cases. One is a refused `Create` followed by the area appearing with a new tip and icon: exactly one `NIM_ADD` carrying them, `IsCreated` true, and later `SetTip` doing `NIM_MODIFY`. Others are a refusal that leaves the flag unchanged in both directions, a hidden icon waiting for `ShowIcon`, and a wrong id or an uncreated icon being ignored. The app side, where the frame was shown instead, still needs a look so that the frame stays hidden or shown sensibly once the icon arrives.